The load-and-save round-trip test for channel images checks favorites but never checks that any channel carries the parental-lock attribute. A broken lock flag could pass unnoticed. The test should confirm that each channel type in the sample image keeps locked channels after loading.

Today imageSurvivesLoadAndSave loads the sample image and checks ChannelLast for TV and radio. It then walks every entry of model.tables().Favorites with a range-for and asserts that each FavoriteGroup has a nonzero Count. Nothing in it looks at per-channel attributes. So if lock bits were lost or misread while converting, the test would still pass and SaveChannelFiles would save the wrong data without complaint.

I want to index by channel type, because I need Favorites[type] and Channels[type] together. So I turn the outer loop into a loop from 0 to ChannelTypeCount. For each type I count the ChannelEntry items where Attribute & LockBit is nonzero, using std::count_if, and assert that the count is above zero. This assumes the sample image has at least one locked channel for each type, which I still need to check. If it doesn't, the new assertion fails for a fixture reason rather than a real bug. The file probably needs <algorithm> for std::count_if unless something already pulls it in.